Pages with very many text sections use far more memory than they should. Every section holds at least one font run, and each run keeps its font in a separate heap allocation that also carries a change callback. On a page with hundreds of thousands of sections this per-run overhead adds up. Runs should hold their font more cheaply. A run must still re-measure when its own font changes. Copying a run's font, whether by construction or by assignment, must give an independent font, so that changing the copy never touches the original run.

Today TFontObj owns a std::unique_ptr<TMyFont>. Its constructor stores a lambda capturing this in the font's std::function OnChange, and changed() calls that lambda so the run calls fontChanged() and takes new metrics from the measurer. Each run therefore costs a heap allocation for the font plus a std::function, which may allocate again. There is also a quiet hazard: copying a TMyFont copies OnChange, so a copy taken from run.font() would still re-measure the original run when it changed. Callers work around this with a copyOf helper that builds a fresh font through assign(). TSection's constructor uses it once and ChangeFont uses it again.

I want the run to hold the TMyFont by value and the font to hold a plain back-pointer to its run. I pick a pointer over keeping the callback because there is only one kind of listener, and a pointer is one word with no allocation. The pointer sits in a small private RunLink member whose copy constructor leaves it null and whose copy assignment keeps the target's own pointer. That way a copy belongs to no run, and assigning into run.font() keeps that font tied to its run. TMyFont names TFontObj as a friend so its constructor can set the link. The link stays valid because TFontObj is non-copyable, so it has no implicit move either and never relocates. The constructor now takes const TMyFont&. Section code can pass fonts directly and copyOf goes away. The test helper returns TMyFont by value, and changed() moves out of line next to fontChanged().

The test should build a run inside a TFontList. It should copy-construct a font from run.font() and change it, then copy-assign another font from it and call setNominalSize. The run's FontHeight and Size must stay unchanged. Then it changes run.font() itself and calls changed(). FontHeight must grow, and measure() must be the measurer's entry for the new viewerFont().